When the unit goes quiet partway through the log-on questions, the log-on gives up after two unanswered commands in a row. By then "/LOADQUICK" has already gone out, so the unit is left in its quick mode. A firmware that simply lacks two adjacent questions, such as "/ISFLOW" and "/ISVOLUME", is wrongly treated as a dead line. The log-on should always finish with the access and "/LOADNORM". Only a silent final access should count as a dead line. The user should be told about a missing answer only once. A Cancel or a closing window should still stop the log-on at once.

Today the `ask` lambda in `log_on_and_identify` keeps three bits of state, `failed_before`, `told` and `line_dead`. After a failed exchange it sets `line_dead = failed_before || !L.reply_timed_out`. So a second unanswered command in a row, or any failure that was not a timeout, makes every later `ask` return false without sending anything. That includes the final access and "/LOADNORM". The unit has been switched to quick mode by "/LOADQUICK" early in the sequence, and nothing ever switches it back. After the questions, `L.comms_abort` decides the outcome, so a "/LOADNORM" that goes unanswered also fails a log-on whose access was accepted.

The rule "two in a row means dead" is the root cause. It confuses a firmware that lacks neighbouring questions with a line that has died. The fix is to say what actually proves the line is dead: the unit not answering the final access. Everything before that access is best-effort. An unanswered question leaves its flag off, and the sequence goes on. The access is always sent. "/LOADNORM" follows only if the access was answered, and only for a unit that is not `quorvantix_unit`, as now. Failure is decided by whether the access was answered, not by whatever `comms_abort` was left by the last command. If the access was answered, I clear `comms_abort`, because the unit is logged on whatever else it left unanswered.

One thing must still end the sequence at once: a stop from outside, meaning the user's Cancel or another handler such as a closing window. Keying that on `!L.reply_timed_out`, as now, is too broad, because it also catches unit-side failures other than timeouts. I'd rather use the link's own bookkeeping. The link marks `failure_told` for failures it reports itself, so an exchange that ended with `comms_abort` set but `failure_told` clear was stopped from outside. I should check in the link that every failure it raises really does set `failure_told`, including a garbled reply. Otherwise a garbled answer would wrongly be read as a stop. The told-once behaviour stays as it is: the first unanswered command is shown, later ones use `AlreadyTold`, and `failure_told` carries `told` out.

There are edge cases to keep in mind. If the line dies at "/LOADNORM", the access was answered, so the result must be logged on, with the failure still told once. If the line dies at the second access code, that code is retried and then the first access follows it, so the test's expected sends have to model that.

The header comment for `connect_to_unit` needs rewording to describe the new rule. Elsewhere, a unit silent to all the identity questions should now still be read parameter by parameter and left in its normal mode. That belongs in the parameter-reading tests.

The tests should pin down several things. The list of firmware questions left unanswered should include adjacent silent questions, such as "/ISFLOW" with "/ISVOLUME", and a unit silent to all four questions. The dying-line test should expect every command up to the final access to be sent three times, with the time bounded by 121 s per command and 31 s per access, plus the closing pause when logged on. A new test should stop the log-on by Cancel, or by a stop in the wait or in the pause before a resend, during "/ISFLOW". It should check that nothing follows "/ISFLOW" and that no message is shown. I also want a case where line noise containing "NO" is reported as `LogOnResult::Garbled` with the unreadable-answer text, not as a refused passcode. The reply classification behind that probably needs a look too.